Every live module instance of a type is its own heap allocation, so the tick, which walks a type's instances in slot order, jumps around memory from one instance to the next. With many instances this costs cache misses on every update. I want a type's instances to sit next to each other in memory in slot order, so the tick reads them one after another. Everything else must behave as it does now. A free slot still has no instance, a slot can be reused, and an existing instance must keep its address when new slots are added.

Right now `ModuleType` keeps `Recs`, a vector of records, and beside it `Forms`, a `std::vector<std::unique_ptr<Inst>>`. Both start with one free slot. `startInstance` fills a slot with `std::make_unique<Inst>(engine_, info_, Recs, index)`. Removal calls `Forms[index].reset()`, and growing adds a null entry with `emplace_back`. `relist` walks the slots in order and pushes raw `Inst*` into `runs_`, which is what the tick iterates. Each instance is a separate allocation, so walking `runs_` in order visits scattered addresses.

The obvious fix, a vector of instances held by value or in `std::optional`, doesn't work. Growth would move every instance and leave the raw pointers in `runs_` dangling, along with whatever `instance()` and `at()` have handed out. A `std::deque` keeps addresses stable on push_back, but its block size is up to the implementation, and I would still need a separate "is this slot live" marker. So I'll write a small class template, `InstanceSlots<Inst>`. It allocates fixed blocks of 16 slots of raw, correctly aligned storage (`alignas(Inst) std::byte[16 * sizeof(Inst)]`), each block owned by a `unique_ptr`. Alongside the blocks sits a per-slot `Inst*` that is null for a free slot. Blocks are only ever appended, so an instance never moves, and slots in the same block are adjacent in slot order.

Its interface mirrors what `ModuleType` already uses. `size()` and `operator[]` return the raw pointer, or null for a free slot, so `!Forms[i]` in `relist` still reads the same. `resize(n)` grows with free slots, adding blocks until the capacity covers n, or destroys the instances from n on when shrinking. `make(slot, args...)` constructs in place with placement new. `destroy(slot)` runs the destructor and nulls the pointer. `clear()` is `resize(0)`, and the destructor calls it. Copying is deleted, because copying would duplicate raw storage without constructing anything.

A few details need care. `make` has to destroy any instance already in the slot before constructing, since `startInstance` can run on a reused or live slot. Before, assigning a fresh `unique_ptr` handled that. Shrinking must destroy instances before the pointer vector shrinks. Blocks are never freed on shrink, which is harmless and keeps addresses valid if the slots come back. Alignment comes from `alignas(Inst)` on the byte array, and `sizeof(Inst)` is always a multiple of the alignment, so each slot's place is aligned.

The `ModuleType` constructor can't build `Forms(1)` any more, so I'll default-construct it and call `Forms.resize(1)` in the body. `instance()`, `at()` and `relist` drop their `.get()` calls. Removal calls `Forms.destroy(index)`, growth calls `Forms.resize(Forms.size() + 1)`, and `startInstance` returns the reference from `make`. I need the `<cstddef>` and `<new>` headers. Anything else that touched `Forms` as a vector of `unique_ptr` still needs a look, though within this file those are all the uses.

A test should pin down four things. An instance's address stays the same while more slots are added, past at least one block boundary of 16. Removing a slot destroys its instance and leaves the slot null. Reusing a slot gives it a fresh instance with its bus value at 0. Instances in neighbouring slots within a block lie `sizeof(Inst)` apart. Destroying the type should run every live instance's destructor exactly once, and the existing end-to-end note tests should keep playing the same notes.